The title screen's spoken hint and the help text name their keys in hard-coded Japanese text: Enter, Space or Escape, the digit keys, N, T, F1. If the key table changes, what a screen reader says and what the help says drift away from the real keys. Both should name the keys the game actually uses.

In Shell::start the title cell's spoken name is a fixed string. It says Enter, Space or Escape passes the title, and it names the digit keys, N, T and F1 for the board. These names are typed by hand and are not read from the key bindings. A blind player depends on this hint. If one binding changes, the hint is wrong and nothing signals it. I want the hint built from the binding table: for each action, the keys bound to it in its place, and F1 taken from helpKey(). The help window needs the same thing, so the naming belongs beside the table, in keyNames and anyKeyOf, not in each caller.

There are edge cases. The keypad Enter must not be listed apart from Return. A digit range should read as "数字キー" and not as one digit. PageDown and PageUp need readable names. A single key must come out with no "または". The template also uses five placeholders, so I pass them all in one arg call to avoid renumbering. A test should check that anyKeyOf for the title's PassTitle gives "Enter、Space または Escape" and that MarkNext on the board lists both of its keys.